The source files do not all follow one layout. In this header, appTitle sits on a single line and the pure-virtual show breaks its declaration differently from the other files. The tree should match one consistent formatting style, so formatting checks pass and reviews show only real changes.

The header defines appTitle() as a one-line inline function, and MessageBoxService::show ends its wrapped declaration with "= 0;" on the same line as the last parameter. Neither is wrong for the compiler. But the other files are being brought to one style: long assignments break before the "=", include blocks are regrouped and sorted, and trailing blank lines are removed. Under that style, a function body goes on its own lines with the braces split out, and a pure-virtual specifier that no longer fits goes on a continuation line. So this header would keep failing the format check unless it changes too.

The change is layout only. The default arguments appTitle() and MessageIcon::None stay as they are, and so does the returned "Caldra" string. I should not hand-tune these lines to my own taste; they should match whatever the formatter produces. No new test is needed, since behaviour is the same. The useful check is that the formatter, run again, leaves this file unchanged, and that the build and existing tests still pass.